A fault-injection command file still being written under a dot-prefixed temporary name can be picked up by take_fault while it is incomplete. That yields partial or empty commands. Only files that have been fully written and renamed into place should count as commands.

Right now take_fault scans the folder with readdir. It keeps any entry whose last dot is followed by the stream name and whose name fits in best, then chooses the lexically smallest name. A writer that follows the usual write-aside-then-rename pattern creates something like ".tmp.stream" first. That name ends in ".stream" too, so the scan accepts it. Because '.' sorts before letters and digits, it may also win as best while its contents are still incomplete.

The smallest fix is to skip any entry whose name starts with '.'. This is also the convention writers already expect for hidden or in-progress files. Requiring some other suffix would instead mean changing every writer. Skipping dot-names also excludes "." and "..", which never matched anyway. A test should place a dot-prefixed file with the matching suffix next to a normal one and check that only the normal one is taken. With only the dot file present, take_fault should report that no fault is pending.